The options overlay still reaches every outside service through the one UiHost interface. That covers field of view, mesh rebuilds, specular and ambient settings, filtering, the simulated clock, whether a cloud download is running, and the display driver and mode lists. Because of this, UiHost has become a catch-all, and anything that wants to provide or fake only one of these concerns has to implement all of them. The overlay should reach scene control, cloud status and display-mode queries through separate, narrow seams. UiHost should keep only drawing, preferences, messages and capture. The overlay's behaviour must not change.

Today every handler in the options overlay calls uiHost() for whatever it needs. fieldOfView steps the fov between 0.57 and 1.57 and calls setFieldOfView when the key changes it. The three resolution handlers ask for rebuildEarth or rebuildSunAndMoon on kOptionEnter. cloudUpdatingTime asks whether a download is running and reads simulatedLocalTime. specularPower, specularity, textureFiltering and ambient push their values to the renderer. displayDevice and screenResolution hold a UiHost reference and read driverCount and modeCount from it. Scene control, cloud state and display modes all sit on the same interface as text drawing and preferences.

That is the cause of the friction. The test fake has to be a template, FakeHost<Base>, so a test can bolt its own part onto UiHost. On the program side, one class would have to wire the camera, scene builds, renderer and display enumeration together. The window procedure is already moving the same way: it reaches camera and locations concerns through cameraServices() and locationsServices(), and ambient light through sceneServices(). The overlay should use the same seams, so a single scene-services object serves both callers.

My plan is to give the overlay three accessors alongside uiHost(): sceneServices(), cloudServices() and displayModeServices(), each from its own ui header. The calls move across one for one, with the same arguments and the same conditions (changes(key) or key == kOptionEnter). I'm not adding a facade that forwards from UiHost. Keeping the old methods as pass-throughs would leave the catch-all in place and hide which seam each call depends on. In the two display handlers I'll keep the local name host but make it a DisplayModeServices reference, so the rest of those functions stays untouched.

Behaviour has to stay exactly the same, and a few spots need care. cloudUpdatingTime checks the download first and only then looks at whether cloudsFromSatellites is 0. Splitting the services must not reorder those two returns. On the program side, cloudDownloadRunning is not wired to the updater yet and returns false, so real runs will probably always fall through to the disabled or countdown text for now. screenResolution still clamps the device index against driverCount before asking for a mode count, and returns 0 modes when the clamp gives a negative index. Because that clamp now goes through the new interface, an empty driver list still has to behave the same.

Other code has to move with this. UiHost loses these methods. A program-side file provides the concrete UiHost, SceneServices, CloudServices and DisplayModeServices implementations and registers them, probably at start-up. Someone still needs to check the registration order there. The test fake becomes a plain FakeUiHost class deriving from all four interfaces. It registers itself with each setter in its constructor and clears them in its destructor, and it is made non-copyable so a copy cannot leave a dangling registration behind. Any test that used FakeHost<SomeBase> needs a look, because the template alias goes away.

Tests should pin down that each overlay handler reaches the right seam with the same values as before. Stepping the field of view up should record the new fov. Enter on the earth and locations resolution lines should record an earth rebuild, and Enter on the other-meshes line should record a sun-and-moon rebuild. Ambient and specularity should record their scaled floats, and specular power its unscaled float. The cloud line should read "downloading right now" whenever the fake reports a running download, even when cloudsFromSatellites is 0. The display lines should use the fake's driver and mode lists.